The group tool's main window gives the administrator no word when things go wrong. Adding a person, storing the admin e-mail and password, fetching broadcast history, resetting a user's password, or reloading the grid can all fail silently. A dropped connection in the middle of a load leaves a half-filled grid with no explanation. Pressing Refresh Grid while a load is still arriving lets stale rows land in the fresh grid. Closing the main window does not end the program cleanly while other tool windows are open. Each failure should be shown with its reason, and reloads should be reliable.

Today frmMain calls into GroupLink and ignores what comes back. AddPerson's result goes straight back to the grid. ApplyAdminInfo, GetUserPassword and GetBroadcastHistory are fire-and-forget. Refresh Grid clears the grid and calls LogOnAndLoad without checking it. The load arrives as table-of-texts events: GroupReceived and PersonReceived carry a count string and an NolGroupTable, which frmMain parses with countOf and recordsOf before handing them to the grid. Nothing tracks whether a load is in flight, and no handler exists for the connection going away.

The service now reports true or false per operation with lastError(), offers Disconnect() to drop a load and its queued events, and raises typed batches (totalsArrived, groupsArrived, peopleArrived). I switch the window to the typed form. TotalsReceived takes qint64, and the grid gets addGroups/addPeople directly, backed by a GroupModel member that GroupGrid is built over. countOf and recordsOf then have no users and go away. I also connect loadFinished, disconnected, and GridEditing's callFailed so that edit failures reach the same reporter.

For reporting, one callFailed(what) builds a three-line message from the action, lastError() (or "The server gave no reason." when empty) and advice, then shows it through showFailure, which drops empty lines. The catch is double reporting: a failed call is often followed by the disconnect it caused. So I remember the reason last reported in m_reportedError, and connectionLost stays quiet if it gets the same reason. connectionLost also stays quiet while I am abandoning a load myself, during a reload (which reports its own outcome), while the log-on dialog is open, or when the window is hidden. Otherwise it tells the user whether a load was cut short, based on m_loading, or the link simply dropped. Every call through the link can re-enter the event loop, so I guard with QPointer before touching members afterwards.

Reloads go through one routine, reloadGrid(pauseMs), used by the toolbar with no pause and by RefreshGrid with 1000 ms. If a reload is already running, the new request does nothing. Otherwise it marks m_reloading and m_ignoreLoad, disconnects if a load is still arriving, clears the grid, waits, and logs on again. The result is reported either as a failed call or, if LogOnRejected fired during the reload, as a password no longer accepted. I considered just clearing the grid again, as the old code did. That isn't enough, because rows queued from the old load would land in the new grid. Dropping them with Disconnect plus ignoring batches while m_ignoreLoad is set closes that gap. The Apply button is disabled before the call and re-enabled on failure. A password reset now asks for confirmation first, since the server issues a new password.

Ending the program: closeEvent marks m_closed and queues endWhenNoWindowIsLeft. That check quits only when neither the main window nor the wizard, the add-one dialog, or the history window is visible. Those windows are watched through the event filter, so their Hide/Close events re-run the check. showEvent resets m_closed. The toolbar click now restores the default pointer on exit through qScopeGuard. Include paths move to grouptool/common, and the header needs the new members and the declarations.

Tests should cover these cases with a fake service. A failed AddPerson, ApplyAdminInfo, GetUserPassword or history request shows exactly one message, and the Apply button comes back. A disconnect during a load shows the partial-load text, and one after a reported failure with the same reason shows nothing. A Refresh during a load never puts old rows into the new grid. A rejected reload shows the password message. Closing the main window with the wizard open keeps the program alive until the wizard closes.